The routine that builds the data vector d-hat for the 2-D DC resistivity Occam inversion works today by reading and writing one big mutable Occam state object. It takes the current responses and current model from that object and writes d_hat back into it. That makes it hard to tell what the routine depends on and hard to call it from a test. I want it to take the fixed observed and prior data plus the current responses and model as separate read-only inputs, and to hand back d_hat as its result. The numbers must not change, and mismatched vector lengths must still raise an Error.

Right now cal_dhat_dcr2d takes an occam::Occam_state by mutable reference, together with the sensitivity matrix jkt, an explicit nodata count and the pcinv and pciplus flags. From that object it reads logd, logr, loge, logrho0 and logrho. It leaves its output in the d_hat member. The tests show the formula: each datum j gets logd minus logr, plus or minus loge depending on the pattern, plus the sum over cells of (logrho − logrho0) times jkt(i, j). Because everything sits on one state object, the inputs and the output are mixed together. A caller has to fill in the iteration-varying fields, logr and logrho, before the call and then fish the result out afterwards.

I want to split what stays fixed during the inversion from what changes. The fixed part is the observed log-data, the log-errors and the prior model, and that goes in an Occam_data passed by const reference. The current responses logr and the current model logrho become separate const vectors. The result comes back as a returned std::vector<double>. I considered keeping Occam_state and just making it const, with d_hat returned. That would still couple the routine to the whole mutable struct and still hide which fields it actually uses. The explicit nodata argument also goes away. The count can come from the vectors themselves, which removes one more way for the caller's numbers to disagree.

Dropping nodata moves the length checks onto the vectors. logd, logr and loge must agree with each other and with jkt's column count. logrho and logrho0 must agree with jkt's row count. The mismatch test has logd and logr at length 3 and the model vectors at length 4, against a 5×3 jkt. The row count of 5 against a model length of 4 has to keep throwing Error. The callers in the Occam iteration loop need a look, because they now pass their current logr and logrho and assign the returned vector wherever d_hat was read from before. Whether Occam_data already exists or still has to be carved out of Occam_state also needs checking.

The at_prior case matters. When logrho equals logrho0 the model term must be exactly zero, not just close to it. The test keeps that check with EXPECT_EQ. The pcinv and pciplus flags still choose the pattern sign, so those cases carry over as they are.

The tests should pin down several things. The returned vector must have nodata entries. Each entry must match the closed-form expression within 1e-14, for every pattern case and for both at-prior and off-prior models, with logr and logrho built as local vectors rather than struct fields. A length mismatch between the model vectors and jkt's rows must still end with Error.